The text scanner and the code that reads a date or time laid out exactly as a regional format writes it, literal text included, are private to the regional parsing code. Other parts of the project that need to read such text back, or to scan digits, blanks and month or AM/PM words, cannot reuse them and would have to copy them. I want the scanner and the format-driven date and time reading available as shared building blocks. Regional parsing must keep accepting and rejecting exactly the same inputs, with the same two-digit-year windowing and AM/PM handling.

Today the regional parsing file defines everything inside an anonymous namespace. That includes a small Scanner class over a string_view, with skipBlanks, digits with a cap on the count, case-insensitive match and matchLongest. It also includes windowedYear, which maps two digits into the century window starting at currentYear minus 50, and scanDesignator, which returns 0, 1 or 2 for none, AM or PM. The last piece is the whole format-driven reader: scanLiteral, which compares literal text word by word while ignoring blanks, PatternFields, scanByPattern walking the tokenize output, and scanDateByPattern and scanTimeByPattern built on top. None of this depends on anything particular to free-form user input, yet it cannot be reached from outside this translation unit.

The need is reuse. Reading back whatever the program writes in a regional format is useful beyond this one parser, and the Scanner is a generic cursor. I'll move Scanner into core/scanner.h and the by-pattern reading into core/formatreader.h, and include both here. I'm keeping the free-form readers, such as scanDateItem, scanDate, timeSeparators, scanTimeFields and onlyBlanksLeft, in this file, because they encode the leniency of typed input and belong with the parse entry points.

I could also copy the code wherever it is needed, or declare these helpers in the regional parse header. Copying would let the two readers drift apart on details like the millisecond scaling for one- or two-digit fractions, or the 12 o'clock rule with a designator. Putting them in the parse header would mix the public parse API with low-level scanning. Separate small headers keep the boundaries clear. Leaving the anonymous namespace gives these names external linkage in the kestrun namespace, so I probably need to check that nothing else there already defines Scanner, windowedYear or PatternFields.

Several things this file still uses must come from the new headers. scanDate probably still calls windowedYear. scanTimeFields likely calls scanDesignator. The DateReader function-pointer table probably refers to scanDateByPattern and scanTimeByPattern. So those functions need non-static declarations with matching signatures. Scanner's inline methods use isBlank and asciiLower, so scanner.h has to include whatever declares them. formatreader.h needs tokenize and PatternToken from regionalpattern.h, plus encodeDate and encodeTime from civildatetime.h. The chrono alias chr stays in this file because code here still uses it, and the reader's implementation will need its own.

Behaviour has to be preserved exactly. match must keep returning false for an empty word, so an empty AM designator never matches and matchLongest skips it. matchLongest must restore the position after each trial and advance only by the best length. A 'd' token of three or more letters must still read nothing, since a weekday is not written. Years must still accept only two or four digits, with 1..9999 and year_month_day::ok() checked. Time must still reject an hour over 12 when a designator is present and must map 12 to 0 before adding 12 for PM.

Tests should pin down that the existing regional parse cases give identical results. The new units need direct tests too. For Scanner, cover digits with the maxCount cap and count 0 when there are no digits, case-insensitive match, and longest-wins matching with the position restored. For the readers, cover formats with literal text like "d. M. yyyy." and "H 'h' mm 'min' ss 's'", two-digit years on both sides of the pivot, 12 AM and 12 PM, and fractions of one, two and three digits.